Several test suites across the projects make their own FIFOs, Unix socket files and temporary folders. Each does it with hand-rolled mkfifo, socket/bind/strncpy and mkdtemp/remove_all code, and the copies differ in small ways. In some of them the socket descriptor is kept open until teardown. In others it is closed at once. Two tests with the same intent should not behave differently, and every new test should not have to repeat this code. What is wanted is one shared way for tests to create these special files and scratch folders, so that all suites behave the same and read more simply.

In this file, the Fixtures constructor makes a temporary directory from a "compare-list-test.XXXXXX" pattern with mkdtemp, and the destructor removes it. The constructor also creates a "fifo" with mkfifo, and makes a "socket" by binding an AF_UNIX socket whose path is copied with strncpy and then closing it. That needs sys/socket.h, sys/stat.h, sys/un.h and cstring. Nearly the same block appears in several other test files. Some of those keep the descriptor in an mSocket member and close it in TearDown or cleanup, which adds state just to close one file descriptor.

I want to move this into a shared test header, special_files.h, in the orbelin::test namespace. It will provide MakeFifo and MakeSocketFile, each returning a bool, and a TempFolder that owns a uniquely named directory under a given prefix and deletes it when destroyed. I prefer this to keeping a local helper in each file because the copies have already drifted: different fifo modes, different rules for when the socket is closed, /tmp hard-coded in one place and temp_directory_path() in another. Returning a bool lets gtest callers use EXPECT_TRUE and Qt callers use QVERIFY. For Fixtures I replace the raw path member with a TempFolder member declared first, followed by a const reference Dir bound to its Path(). Members are initialised in declaration order, so Dir is valid before the constructor body writes any files. The hand-written destructor can go.

One edge case is that a bound socket leaves its file behind after the descriptor closes. So MakeSocketFile can close right away, and the mSocket members elsewhere can be dropped. The suites where "fifo" and "socket" are refused as input should still pass unchanged. Those existing cases are what pin the helpers down.